On Windows the TarvoMonitorAgent can only be run from a console. Nothing registers it with the service manager or starts it at system startup. Operators want it to install, start, stop and remove itself as a Windows service from its own command line. It should also be able to run when the service manager starts it. On systems without a service manager, these options should not exist.

Today the options struct holds plain flags: help, version, checkConfig and the directory, ini, bind and port settings. Its parser knows nothing about service management. The agent's main probably still assumes POSIX signal handling, so a Windows host has no way to hand its lifecycle to the service manager. I want to add a single enum field that records which service action was asked for. Separate booleans would let contradictory combinations through. With the enum, the last service option given wins. It also carries a hidden Run value, which the service manager's own command line sets.

Options that cannot work must not parse. Where no service manager is available, the service options are rejected as unknown and left out of the help text. The header comment on parseServiceOptions should say so. Tests should pin down three things. Each option maps to its command. The last one given wins. Where services are unavailable, the options are rejected with an error.